The forum load benchmark always posts messages that carry a title and that answer the message posted before them. That means we can't tell how much of the message-phase cost comes from titles and reply links and how much comes from storing the bodies alone. I'd like a way to run the same load with bare messages, with no title and no reply, so the two runs can be compared. The default run should stay exactly as it is, and the header comment should describe the option.

Right now the message loop in BM_ForumLoad calls ForumItemCreate with the title StCStrXfm("Re: the topic"). It passes m - 1 as the reply target for every message after the first and -1 for the first. So each posting pays for a title and a reply link, and no run isolates the plain body-storage path. The benchmark already reads its knobs from environment variables, QUIL_FORUM_LOAD_SCALE and QUIL_FORUM_LOAD_CACHE. An environment switch, QUIL_FORUM_LOAD_PLAIN, fits better than adding a second benchmark or a benchmark argument. I read it once, before the iteration loop, as a bool based only on whether the variable is set. Its value doesn't matter.

When plain is set, I pass an empty St() as the title and -1 as the reply for every message, not only the first. When it isn't set, the title and the m > 0 ? m - 1 : -1 logic stay as they are, so default numbers are unchanged. I need to check that ForumItemCreate accepts an empty St title and treats -1 as "no parent" for every message, not just the first one. The body and bodyBytes accounting stay the same, so msgs_per_s still counts the same work. I also extend the header comment to say that messages normally have a title and answer the previous one, and that the switch removes both. A quick check would run both modes at the default scale and confirm both finish and report counters.